In the file-open preview, a picture with transparent areas shows those areas as black. That makes a transparent image look dark or broken and hides where the transparency really is. Transparent parts should show on a light/dark checkerboard instead, as the stamp view on the position page does.

The preview dialog hands the selected file to its preview widget. In that widget, pixels with zero alpha probably end up painted over a black or uninitialised surface, so a fully transparent PNG looks solid black. The position page's stamp box is being moved to a shared checkerboard at the same time, so the preview should use that same shared pattern and its two colours, kCheckerLight and kCheckerDark. That is better than giving this widget its own pattern or fill colour, because both places will show transparency the same way. The preview's painting code still needs a look to find where the background gets filled.

This test file only needs the shared checkerboard header and one more case in PreviewFollowsTheSelection. It saves a fully transparent 40×30 PNG into the temp folder, selects it, and grabs the preview widget as an image. Then it checks that the centre pixel, with alpha masked off, is one of the two checker colours. Checking the centre avoids any border or frame, and accepting either colour avoids depending on how the checker squares line up.